When plugin descriptors are read from a directory, the caller gets the plugin records but cannot tell which descriptor file each record came from. That is needed to report duplicates or problems against the right file. The output should give each record's file, in the same order as the records.

Today PluginHelper::ReadPluginFiles walks the descriptors of a directory. For each object that BuildPluginInfo accepts, it pushes the record onto `output` and traces the file path. Nothing ties a record back to its path once the function returns. The loader is gaining steps that need that link, probably dropping duplicate ProgIDs and comparing descriptors with stored plugins, and those steps have to say which file a record came from.

I am adding an optional pointer parameter, `filesOfRecords`, that defaults to nullptr. Existing callers keep compiling unchanged, and callers that don't need paths pay nothing. Widening the record type or returning pairs would touch every user of MutablePluginInfoPtr. The path must be pushed right beside `output.push_back`, inside the successful BuildPluginInfo branch, so the two vectors stay index-aligned. Read errors and rejected objects add nothing to either vector. If the caller passes a vector that is not empty, the two vectors can drift out of step, and I should check how callers use it. A test should read a directory that has some bad descriptors and confirm the two vectors have the same length and that each path matches its record.